A timed read on a channel only wakes as soon as bytes arrive when that channel is the only one on its port. With other channels open, a stream reading the port, or an infra-red link, another thread may move the bytes into the shared receive ring, and the waiting read falls back to short sleeps. It should wake promptly whenever its bytes may be there, and also when a channel leaves or the device changes. Timed reads from automation should also be able to wait without holding a thread.

Right now the timed reads in the channel code wait with plat::WaitFor, polling PollReceive in the predicate. They sleep on the device descriptor from WaitFd only when Channels().size() is 1, and otherwise pass -1, which means short sleeps. The descriptor cannot show bytes that another channel's PollReceive, the stream's reader, or IdleService's infra-red link has already taken off the device into the ring. So a waiting read either learns late or burns wake-ups. The port therefore needs a wake list, arrivals_, that wakes every waiter whenever what a reader waits for may have changed.

In this file that means calling WakeAll after PollReceive moves bytes into the ring, after Detach, and in IdleService when the decoded infra-red queue, link->userRx, has grown since the last pass. I track the size in irQueued_ so that idle passes with nothing new wake nobody. NotifyDevice wakes the list for device events. A new ReceiveWaitTarget pairs the list with ArrivalFd. It leaves the descriptor out in two cases: once goneAnnounced_ is set, because the device is gone, and while the tap's HoldReceive keeps bytes in the device for a full lossless stream. In that second case the descriptor stays readable and would make waiters spin. The stream's reader wakes them when it takes the bytes.

The channel side then waits on this target through its timed-read pieces. WaitFd goes away. Tests should cover several cases. With two channels on a port, a timed read wakes promptly when the other channel pulls its bytes in. Detaching a channel ends the wait. Decoded infra-red bytes wake a reader. A held-back stream does not make waiters spin.